After the loading screen finishes, the game still holds the GL driver's shader compiler in memory. On some drivers that is megabytes that are never needed again once the menu's programs are built. We want the shader cache to offer a way to let the driver drop its compiler, and we want the loading layer to use it when loading ends. Programs that are already built must keep drawing correctly. If a program is first requested after the release, it must still build and draw, because the driver brings its compiler back when it is needed.

Today the shader cache builds programs on demand through programForKey and keeps ownership of them. Nothing ever tells the driver that shader compilation is over, so the compiler's working memory stays allocated for the life of the process. LoadingLayer::finish already releases heap memory, such as the prefetched images, when loading completes. That is the natural moment to give the compiler back as well, since every program the menu draws with should exist by then.

The GL call for this is glReleaseShaderCompiler. It is only a hint: the driver may free its compiler resources, and a later glCompileShader brings them back transparently. I am putting a thin releaseCompiler method on CCShaderCache rather than calling GL directly from the loading layer. That keeps GL-specific lifecycle calls inside the shader module and gives the test a named entry point. The header comment needs to say that built programs stay usable and that the compiler may be rebuilt by the next build. Then callers don't mistake it for a one-way shutdown. The loading layer needs to include CCShaderCache.h and call the method in finish, before the other release steps.

The risky cases are the ones a driver might get wrong, and the test should pin them down. One is building a program after a release, which relies on the compiler coming back. The other is drawing with a program that was linked before a release. I'll write a helper that fills the 32 by 32 target with one full-screen quad and reads back the centre pixel. It uses the Position_uColor program with an identity MVP, u_color set and blending off.

The test first fetches the sprite program and releases the compiler. It then requests Position_uColor, which is built after the release, and expects a red draw to give 255, 0, 0, 255. It releases again and draws blue with the same program, which was now linked before that release. Finally it checks glGetError reports no error. Releasing twice also covers a repeated call.